When a host that holds a temporary engine profile is killed, its profile folder stays in the runtime directory for good, cookies included. Over time these leftovers pile up and nothing ever removes them. At start, temporary profiles whose holder is gone should be removed, including folders from the older layout that has no lock files and lock files whose folder is already missing. Profiles still in use by a living process, and unrelated folders in the runtime directory, must be left alone. A released temporary profile should also leave no lock file behind.

Today EngineProfile::acquire hands out the program's own profile to the first holder and a temporary profile to any later holder of the same program. The temporary one is deleted when its holder releases it, and the existing test checks exactly that. The gap is the case where the holder never releases: if the process is killed, no destructor runs and the folder stays in the runtime directory from Core::BaseDirs::runtimeDir(). Temporary folders there are probably named with a "profile-" prefix, so a later start could find them, but it cannot yet tell a dead holder's folder from a live one's.

A PID file would be the obvious marker, but PIDs get reused and would have to be checked against live processes. I would rather have each temporary profile hold an exclusive flock on a sibling "<folder>.lock" file for as long as it lives. The kernel drops the lock when the process dies, so at acquire I can try a non-blocking lock on each "profile-*.lock". If I get the lock, the holder is gone and I remove both the folder and the lock. If I do not get it, I leave both in place. A "profile-*" folder with no lock file comes from the layout before lock files and can go. A lock file with no folder is debris and goes too. Anything not matching the prefix is not mine to touch.

Some cases need care. The sweep must not remove the temporary folder that the current acquire is about to create, so I either sweep before creating it or take its lock first. My own held lock has to block the sweep of a later acquire even within one process. flock locks belong to the open file description, so a fresh open in the same process should still fail LOCK_NB. Release must delete the lock file as well as the folder, and it should remove the lock only after the folder is gone, so the pair never looks orphaned while still in use.

The test should build each shape in the runtime directory: a folder without a lock, a folder with an unheld lock, a lone lock, a folder whose lock the test itself holds with flock, and an unrelated folder. It then acquires three times and checks which paths survive. The temporary profile must sit directly under runtimeDir with its lock present. A third holder's folder and lock must both disappear when it is released.